The member chain tests do not enter their cases the way a user does. They write the answers straight into the shared QV11 state: the check kind, the lateral-torsional buckling answers by array index, and the buckling lengths and their m codes. They then run a test-only version of the check run. So they never exercise the main window, the buckling dialogs, the buckling wizard or the plastic reserve dialog. They also break silently whenever the layout of that state changes.

The member cases should be given as dialog answers and main-window choices. They should be checked through the application's real check run, which ends in the results window.

Today `welded_beam` fills `c.qv.Dane_zwichrzenia[1..6]` by hand. The numbers carry meanings (2 for no bracing, 4 for moment load, 1 for fork supports, M2 = Mx, l1), but only the comment ties them to the wizard. `IpeColumnInCompression` sets `Nr_mi`, `Mi` and `Dl_wybocz` directly. Both set `Rodzaj_sprawdzenia` themselves and call the `check_run` from the chain's own check_run.h, which reports only the engines it started, a `finished` flag and a failure text. Whatever the buckling dialogs and the wizard do with their answers is therefore never tested. This includes the order in which they write into the state, their defaults and the empty lo that the writer replaces with l1.

The section and net-section chain files are moving to the same approach. `check_run(c)` now sits next to `ran_to_the_end` and calls the real `core::run_check` over the case's main window, with the results window GZ4 as a no-op. A run now passes only if it ends in `Wyniki` and leaves status "0". If it fails, it reports the last message the services received. The separate check_run header goes, so its include here must go too. The forces go through `sily(c, ...)` rather than the raw state, and the check kind through `c.okno.rodzaj`.

For the welded beam I answer GM0a first and then the wizard: case 2 with l1 in mm, the follow-up dialogs GM3, GM7 and GM6, WSKobc 4, M2 = Mx and WSKwar 1, with lo left empty. The GM0a answer matters because a GM0a the program does not have now cancels the run. A welded I under Mx probably gets a plastic reserve offer, so without it the run would stop with Anulowano. The IPE column under pure compression registers no GM0a. That is probably right if no reserve factor is offered there, but the run itself will confirm it. Its buckling lengths become a single QV8A answer of 3000 mm with m = 1 about both axes and for torsional buckling.

The tests should still pin down that all eight member engines run in order and that the run reaches the results window with status "0". The existing expectations on the written files should hold unchanged. If the wizard's answers for the welded beam come out differently from the old hand-filled fields, those expectations should reveal it.